The Netscape cache reader trusts body file names from the index too readily. A name such as "../preferences.js", an absolute path, a sub-folder that is a symbolic link to somewhere else, or a body that is a link to an outside file is reported as a cached body. That file then gets listed and served, even though it is not part of the cache. Only bodies that really live under the cache folder, after links are followed, should count. The lookup of the user's home folder should also be usable outside this file, so Unix profiles can be located.

Today `ListFolder` with `filesOnly` follows links. For a DT_LNK or DT_UNKNOWN entry it calls `fstatat` without AT_SYMLINK_NOFOLLOW and keeps the name if the target is a regular file. So a link to a file outside the cache looks like any other body. The caller's fallback, `FileExists(bodyPath)`, resolves whatever path it is given, and that includes "..". `HomeFolder` sits in the anonymous namespace, so the cache-locating code cannot call it. I am moving it out and declaring it in the header, with its behaviour unchanged: $HOME first, then `getpwuid`, then "/".

I want to keep link detection cheap and leave the default behaviour alone. So `ListFolder` gets an optional `links` out-parameter. When it is given and the entry is not DT_REG, I `lstat` via `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a link, it goes into `links` instead of `names`. Existing callers pass nothing and see no change.

For the containment check I add `StaysInside(path, folder)`. It runs `realpath` on both paths and requires the resolved path to start with the resolved folder plus a separator, and to be strictly longer. Otherwise "/cache2" would match "/cache", and the folder itself would count as inside. When the folder resolves to "/" I do not add another slash. If `realpath` fails, the function reports the errno through `FailErrno`, which probably returns false, so a missing file is simply "not inside". I could compare unresolved strings after normalising "..", but that misses links, and links are the whole point here.

In the cache reader, each sub-folder listing records whether the folder itself stays inside the cache. Linked names and names found only through the file-system fallback, such as case differences on drive-letter paths, must also pass `StaysInside`. Plain listed files skip that extra check. The test should build a Unix profile with real bodies in sub-folders and at the top level. It should add entries naming "../preferences.js", "/etc/passwd", a link to an outside file, and a linked sub-folder. It should then check that `list`, given the profile, the cache folder, or the fat-db, shows only the three genuine URLs. Wine-prefix runs should still list their own entries.